When one JPEG reader decodes several pictures in turn, it keeps the tables from earlier pictures. A damaged file that lacks its own tables then decodes with borrowed ones, so its result depends on what was read before. Each picture should decode as if read by a fresh reader.

Today `ReadHeader` resets the orientation and warnings, then attaches the new source to the same `decompressor_` used for every earlier picture. libjpeg deliberately keeps quantization and Huffman tables across datastreams, for abbreviated streams. A file missing its tables therefore decodes with leftovers instead of failing, and the same bytes can give different output depending on history. Freeing the table pointers by hand would depend on libjpeg internals and is fragile. I would rather destroy the decompressor and rebuild it through `CreateDecompressor` on every header after the first.

`input_` and `progress_` live in libjpeg's permanent pool, so they die with the decompressor and must be nulled. If the rebuild throws, I destroy the struct again and leave both null. The `!input_` condition then forces another attempt on the next header. `Abandon` must also tolerate null pointers now. The first use skips the rebuild while `used_` is false and `input_` is set, probably because the constructor already set `input_`. A test should decode a good file, then one lacking its tables, and expect the same result a fresh reader gives. It should also check that `Abandon` after a failed rebuild does not crash.